When a factor is given by labels, its levels are always numbered in order of first appearance. Users cannot choose the order, so the levels in the report and in the written classic files follow the data rather than the order the study uses (for example NM, HF, BF, SF). I want callers to be able to give each labelled factor's level order. For a nested factor, that order applies within each parent level. Labels that no object has should be allowed. A label missing from the order should be rejected with an error that names the factor. Giving an order must not change the grouped results.

Today `Factor::from_labels` takes only a name and the labels. `add_factor` calls `code_levels(factor.labels, parent)`, which numbers levels as they first appear, reading a nested factor within its parent's coding. The same coding goes into the result's codings, drives the Helmert dummy variables, and feeds `GroupedPath::prepare`, which builds its grouping from `r_.codings`. `code_factors` likewise takes only the labels, so the classic files a program writes always use first-appearance order. There is no place to pass a chosen order at all.

The order has to reach `code_levels`, so `Factor` gains an order alongside its labels, and `from_labels` and `code_factors` accept it with empty defaults. Existing callers then keep today's numbering. Inside the labels code, I code the levels as now and then renumber them. The new numbering sorts first by parent level and then by the rank each label has in the given order. Labels in the order that no object carries simply get no level. A label given twice in the order, or an object label the order lacks, throws `InvalidInput`. Those messages come from the labels code and know nothing about the factor. So in `add_factor` I catch them when an order was given and rethrow with the factor's quoted name, or its index when it is unnamed. The error for a missing label should then read "factor 'Management': object 1 has the label 'SF', which is not among the levels given".

The harder part is the grouped path, used beyond the classic limits. Reordering levels reorders the cells, and with them the order in which the group sums are accumulated. That would change results in their last bits for no reason. Rather than making `make_grouping` aware of orders, I keep a second list of codings in `Impl`, `cells`, built in first-appearance order, and hand it to `GroupedPath` in place of `r_.codings`. When a factor has no order, I reuse its coding. When it has one, I code its labels again without an order, chained on the previous entry in `cells`. The reported codings keep the caller's order, while the grouped sums do not depend on it. On the projector path, the order changes the dummy variables but not the space they span. There the sums of squares may differ only in rounding, and the header comment should say so honestly.

`GroupedPath` now holds a reference to `a.cells`. That is fine because `Impl` outlives the run. I also need to make sure the cells are pushed for every labelled factor, in step with the codings. The nested case with mixed orders, where a parent has an order and its child has none, deserves a careful look at which parent coding each cells entry is read against.

For `code_factors`, the orders vector may be shorter than the labels vector. Any factor without an entry gets an empty order, so current callers need no changes.

The test should use the dune data with management ordered NM, HF, BF, SF plus an unused label, and an order for use. It should pin down that management's levels and counts come out in that order, with the unused label dropped. It should check that within each management level the uses follow the given order. It should check that codes written by `code_factors` with the same orders, and fed back as classic codes, give sums of squares and F bit for bit. It should check that the sums stay within 1e-12 of ssy of the first-appearance run, with equal counts. Finally, an order lacking SF should fail with the exact message above.